Publishing a large file over SFTP means holding all its bytes in memory first, because an upload hands over its whole content at once. Uploads should instead be read in pieces, so a file of any size costs only a piece of memory. Asking about one remote path should also not mean listing its whole folder, and a link there should be reported as a link, not as what it points to.

In the SFTP connection, the single-file send wraps the content in a small watcher, Whole, whose content() returns the whole string and whose done(index) does nothing. It passes sendAll an Upload with only temporary, final and modified. The watcher interface is moving to sources that are read from the front in pieces, with done() also taking a stamp. So Whole has to return sourceOf(m_content) and accept the extra stamp, which it can ignore. The Upload should carry content.size() so that progress and totals are known before anything is read. Since sourceOf only views the bytes, they must outlive the source. m_content refers to the caller's string, which lives through the sendAll call, so that holds.

The base Connection::entryOf lists the parent folder and searches it by name. On SFTP I can send one lstat instead, through requests(), inside guarded(). I use lstat rather than stat so that a link is described as a link. NoSuchFile or NoSuchPath means the path is absent, so I return nothing. Any other status that is not Ok, or an Ok reply without exactly one entry, raises SftpRefused: BadMessage for the malformed reply, otherwise the status itself, under Step::ListFolder for the parent folder. The reply probably carries no name, so I set it from core::nameOf(path). Tests should check a missing path, a plain file, a symlink reported as a link, and that a whole-content send still uploads the right bytes with the right size.